Lower-casing narrow text in place is not idempotent when the active code page is UTF-8 and the text holds stray bytes, meaning bytes that are not part of a valid UTF-8 sequence. Running the lowering a second time on already-lowered text can change it further. The code-page fuzz target found such an input. Lower-cased text should lower-case to itself: one call has to bring the text to a state that a further call leaves untouched. Callers that compare or cache lowered strings rely on that, and the fuzz target checks it.

Today LowerNarrow walks the text once. Each character is decoded as UTF-8 or CP-1252 and its lower case is taken from u_tolower. Characters that are valid UTF-8 are rewritten only when the lower case has the same encoded length. A stray byte is lowered to its CP-1252 byte, but that change is undone if StillStray reports that the new byte would join its neighbours into a valid sequence. The check sees the bytes as they are when the stray byte is reached. A stray byte further right can still be lowered later in the same pass, and that can remove the reason the earlier byte was kept. In the smallest case, C0 AF 9F A0, the stray À would become E0, which with AF 9F forms a valid sequence, so it is kept. Then the stray Ÿ becomes FF, and now E0 would stay stray. A second call therefore lowers the À, so the result is not a fixed point.

I plan to repeat the pass until nothing more can change. Calling the pass twice is not enough in general, because one freed byte can in turn free another. I also don't want to compare the whole buffer after each pass. I'll track two flags in a pass: whether some stray byte was kept, and whether some stray byte was actually changed. A further pass can only help when both are true, because a kept byte can only be freed by a change nearby. The comment states that each stray byte changes at most once, which bounds the number of passes. The CP-1252 path and the valid UTF-8 path keep their present per-character behaviour.

The test should lower each case, expect an exact result, lower it again and expect no further change. One case is the minimal C0 AF 9F A0 → E0 AF FF A0. The other is the fuzz input as found, including its embedded NULs, so the string views need explicit lengths.